When a file manager or a desktop entry opens a file with the editor, it often passes a URI such as "file:///home/u/my%20notes.txt" instead of a plain path. The argument is then treated as a relative name and resolved against the current folder, so the wrong file opens or a bogus one is created. Local file URIs should open the file they point to.

Today AbsoluteArgument splits off the line suffix with SplitLineSuffix and resolves the name through ExpandFileName against the sender's folder. A "file:///t/x%20y.txt" argument therefore becomes something like "<folder>/file:/t/x%20y.txt": the scheme is read as a path component and the escapes stay encoded. I want a small helper, also declared in the header, that recognises only "file:///" and "file://localhost/". It strips the prefix but keeps the leading slash, and decodes %XX byte by byte, so UTF-8 Hangul, quotes and even a newline come out as raw bytes. The decoded path is already absolute, so AbsoluteArgument returns it as is. URIs with any other host, and other schemes, are left to the ordinary path handling, because guessing at remote hosts would be worse than treating them as names.

A percent sign followed by fewer than two hex digits must be copied literally and not read past the end. The check i + 2 < rest.size() handles this. The tests should cover a mix of escapes including multibyte UTF-8, a truncated "%2" at the end kept unchanged, and "file://host/…" still being resolved as a relative name.